Building the terminal panel view triggers a compiler warning. The loop that installs the Ctrl+Page Down and Ctrl+Page Up tab-switching shortcuts copies each key sequence it visits. The build should compile cleanly under the project's warning flags without changing how those shortcuts behave.

In the constructor of TerminalPanelView, a range-for walks a braced list of two QKeySequence values, one for Qt::CTRL with Qt::Key_PageDown and one with Qt::Key_PageUp. The loop variable is declared as a const value, so every iteration copy-constructs a QKeySequence from the initializer list's element. Compilers that check range loops flag this as a needless copy of a non-trivial type. The copy is harmless at runtime, but it makes noise in the build. Other spots in the codebase are also being tidied for similar diagnostics, such as an enum-versus-integer conditional and an aggregate initializer.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. QShortcut's constructor takes the sequence and keeps its own copy, so nothing changes for the shortcuts. There is nothing new for a test to pin down. The real check is a warning-free build, with Ctrl+Page Down and Ctrl+Page Up still switching tabs.